The help window's client size is a hard-coded 428 × 309, based on what a classic sizing frame leaves inside the 436 × 343 outer size. The main and agreement windows get new frame figures from one shared source. The help window should take its client area from that same source, so all windows agree on the frame and none keeps a stale guess.

Today TClassChildForm_1C5A55C states kClientSize as a literal {428, 309}, with a comment that credits the figure to a classic sizing frame inside the 436 × 343 outer window. The agreement window and the main window are moving to constants in app/look/window_frame.h. The main window's client area changes from 515 × 311 to 512 wide by 323 minus the 19-row menu bar. If the help window keeps its own literal, it stays on the old frame assumptions while its siblings follow the new ones. The numbers would then drift apart whenever the frame model changes.

So I include window_frame.h and build kClientSize from kHelpWindowClient's width and height. I keep it a constexpr QSize, so callers of kClientSize don't change. The outer size stays 436 × 343, as the comment says. I still need to check what kHelpWindowClient actually gives, because it may differ from 428 × 309. Tests that compare the help window's size against the old literal will probably need updating. A test should pin the help window's client size to the shared constant.